The fast path that writes a row's text straight into a client's buffer only produces UTF-8. A client asking for wide-character text (UTF-16, as SQLWCHAR holds it) misses this path and gets the text through an intermediate string. The direct write should serve wide buffers as well, to avoid that extra copy.

Today the table reader's virtual writeText takes a column, an output pointer and a room size. For a text stored in the row, it writes UTF-8 at `out` and returns the length. Any other case returns none, with nothing written that counts. The default returns std::nullopt. The plan operators, the executed plan and the ODBC-facing result all forward this same UTF-8-only call down to the table reader. That reader hands it to writeJetTextWithin. Nothing along the chain can ask for UTF-16, so a wide bind probably falls back to value() and converts a string.

I'll add a TextForm parameter before `out`, in its own header, rather than a second virtual method. One signature threaded through every override keeps each forwarder trivial, and it mirrors writeJetTextWithin gaining the form. The return now means bytes written, not characters, and the comments must say so. jetTextBound's 2*size still covers UTF-16, since a unit stays two bytes and a compressed character becomes two. Every override needs updating, including the table reader implementation and the projections. Tests should check the UTF-16 bytes for compressed and uncompressed text, the room boundary where text just fits or is one byte too big, and that Null or non-text columns still return none.